Keyboard users cannot tell where the focus is when it sits on a push button or on the string grid: neither control visibly changes when it gains or loses focus, so tabbing through a form is guesswork. A focused button should show a dotted focus rectangle just inside its edge, and a focused grid should draw its frame in the selection colour. Both marks must go away when the focus moves on. A field that takes focus inside a scroll box should also come into view whole, with a small margin, and not only in part.

Today, moving the focus from one button to another, or onto the grid, probably leaves the pixels unchanged. The painting code for both controls needs a focus branch. For the button, that is a dotted rectangle inset from the edge. For the grid, that is the outer frame drawn with the palette's Highlight colour and not the usual frame colour. Each control also has to repaint when it gains or loses focus, not only when its contents change. Otherwise the old mark stays on screen.

A grid whose frame marks focus makes a half-visible grid in a scroll box more noticeable. The focusChanged handler currently relies on ensureWidgetVisible with 8-pixel margins. I suspect it does not always bring the whole widget into view, possibly because it can favour a widget's reported cursor rectangle over its full size. I would rather compute the field's rectangle in the inner widget's coordinates myself and set the scroll bars directly, keeping the 8-pixel margin. I first fix the right and bottom edges and then the left and top, so a field larger than the view still shows its top-left corner.

The test checks behaviour through grabbed images. For the button, it counts pixels at x=4 down the left side that differ both from the background at x=2 and from x=6. I expect zero when another button has focus and more than three when this button has focus. For the grid, it checks that three edge midpoints match Highlight only while the grid has focus. Calling Settle after each SetFocus lets the repaints happen before the grab.